When the software renderer stretches an image into a rectangle slightly smaller than the source, the last pixel of the destination can end up sampling one pixel past the source's far edge, or one before its start when the stretch is mirrored. The same happens to the weight taken from a blend image. With sources that are views into larger surfaces, this shows neighbouring pixels that belong to something else. I want every destination pixel, in both directions, mirrored or not, with or without a blend image, to draw and to show only source pixels. The far ends must show the source's edge pixels.

The stretch path in SoftDrawImageStretched walks the source with a fixed step per destination pixel. From how the failure looks, that step is probably a truncated fraction of source length over destination length, and the walk probably adds it up from a starting centre. When the source is only a little wider than the rectangle, the error from truncation builds up along the walk. By the last pixel the centre can land one column past the source, or at column -1 when the corners are reversed. Before I settle on the fix I still need to read how the kernel builds its start and step. It could clamp the index, round the step differently, or derive the last position separately. That choice belongs in the kernel, and I'll make it there.

The blend image has the same problem. It is indexed with the same walk, so an overshoot takes a weight from outside the blend view as well. Any fix has to cover both reads and both axes. The vertical walk may be separate code from the horizontal one, so I'll check each.

To catch this reliably, the test has to make an out-of-bounds read visible rather than harmless. I'll make each source a view inside a surface one pixel larger all round, with the border painted a guard colour, 0x00DEAD. The blend image gets the same treatment, with weight 0 in its border and 255 inside. A small Bordered helper builds the whole surface through InitMemImg, writes each pixel with memcpy at pixelBytes width so it works for both kinds, and carves the view with CreateMemImgView. It releases both afterwards. I'll add the cstring and utility includes that this and the position-swapping lambda need.

I won't try to predict the exact column each destination pixel maps to. The test checks invariants instead. No pixel may show the guard colour. No pixel may be left at the GuardedSurface fill, 0xEEEEEEEE, because a zero weight from the border would leave it untouched. In the unblended case, the first and last pixels must show the source's first and last columns, with the two swapped when mirrored. The source marks those ends with distinct colours, kFirst and kLast, and its interior with kInside. I set BlendImageWeightTable to the identity so a weight of 255 means full coverage.

The sizes come from where the truncation error grows largest: 32774 into 30043, 65535 into 65534, and 40000 into 39989. Each runs horizontally as a one-pixel-high strip and vertically as a one-pixel-wide column, so both walks are covered. The 65535 case sits at the top of what the earlier test suggests the step range accepts, and it is the hardest case for a truncated step. Mirroring is done by swapping the rectangle's corners. The clip state is set to exactly the destination so nothing is culled.

Each combination gets a SCOPED_TRACE naming the sizes, the axis, and whether it is mirrored and blended, so a failure points at the exact case. The test counts guard pixels and undrawn pixels rather than asserting pixel by pixel, which keeps a failure on a 65535-pixel strip readable. After the kernel change, the existing tests around the step range and same-size blits should still pass. I'll run them to be sure.